When the push wizard finds no host editor answering, the program ends without a word, so the user has no idea why it closed. Other tools in the suite explain such failures in an error box. The wizard should do the same: show one error message saying that no host editor answers, and then end.

Today, when the scope does not answer, constructing TfrmPush leaves HostCreated() false and the program just ends. The existing test only checks that flag, so a silent exit passes. Other tools report start-up failures through the platform dialogs. An example is the image map window, which reports a damaged settings store in an error box. The wizard should follow that pattern and report through the same dialog layer, not some private path. That keeps the ScriptedDialogs fake able to capture the message.

The wizard code that detects the missing host needs to raise one error box before giving up. Its text should say that no host editor answers, and it must not open any further dialogs. The test gets a new name and asserts four things. There must be exactly one message. shown[0] must have type MsgDlgType::Error. The text must contain "no host editor answers". HostCreated() must still be false.